On a small screen (for example 1366×768 at 150 %), the reports window can cut report titles short. It opens maximised and fits the work area, but when the list of report titles gets a vertical scroll bar on a low screen, the list is not wide enough to show each title whole. Every report title should stay fully readable at any screen size, with the preview giving up space instead. The shell tests should also check that no window they cover cuts button or list text short.

The reports window fills the list with one entry per `store::reportKinds()` in `Form_Load`, and nothing sets the list's width. On a low screen the list gets a vertical scroll bar, which takes space from the viewport. The layout can then make the list narrower than its longest title. The preview next to it is the part that can shrink, so the list should claim what it needs. I plan to turn the horizontal scroll bar off, so a squeezed list never hides text behind sideways scrolling. Then I set a minimum width equal to `sizeHintForColumn(0)`, plus both frame widths, plus the vertical scroll bar's width hint. I count the scroll bar even when it does not show, so the width does not depend on whether the list happens to overflow. That needs the QScrollBar include in that file.

The test already walks fixed windows at several work-area sizes and checks that the scroll bars reach every edge. The reports window is maximised rather than fixed, so it should simply fit the area. I add rows for it on the small and the large screen, using the "print" menu and `WindowId::Frmreport`. After the corner checks, the test gets a general "nothing cut short" check. Every visible QPushButton must be at least as wide as its `sizeHint()`. Every visible QListWidget must have `sizeHintForColumn(0)` no wider than its viewport. The failure messages name the button text with both widths, or the list's objectName.

The new checks run for every row, not only the reports rows. So the school details and attendance windows must pass them as well, probably already. If one fails, that is a real truncation to fix, not a reason to loosen the check.